A few statements across the sources are wrapped in a way that does not match the project's formatting style: the clamped-window call in the web export wrapper, a template header, and some long calls. A formatter run would change them. They should be laid out the way the formatter produces them, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In `mlfq_chart_window` the call to `session.chart_window` passes `std::nullopt` when `from` is negative. Otherwise it passes an `std::optional<std::int64_t>` built from `std::min(from, 1e15)`. The ternary is currently hung off the opening parenthesis, so it sits far to the right and splits the cast across lines. The other files have the same issue in the test's `from` list, the `partition_point` call, the `for_each_place` template header and the `dump` chain. The formatter would break all of these differently.

I am only rewrapping. I will break after `chart_window(` and put the conditional on its own continuation lines with the two branches aligned. I will not change logic: the `from < 0` check, the 1e15 clamp and the cast stay exactly as they are. No new test is needed. The existing session tests, such as the chart-window test, should still pass unchanged, and a formatter check should now report nothing for these files.